The tileset art source does not match the project's automatic formatting style, so a formatting check probably flags it and any reformat adds unrelated noise to reviews. It should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The TilesetArt constructor packs several member initializers onto one wrapped line. The call in block() that pushes the eight layer entries breaks the brace list partway through. The formatter wants one initializer per line once the list has to wrap. For the call, it breaks after the opening parenthesis and keeps the whole brace list on a single continuation line. So the file goes stale whenever the formatter runs, probably including when the new demo-building code that uses TilesetArt is formatted and checked.

I will apply exactly what the formatter gives rather than hand-tuning the layout, so the file stays stable under later runs. Only whitespace and line breaks change. The initializer order stays m_firstTile, m_tileCapacity, m_firstBlock, m_blockCapacity. The block entries keep the order lower[0..3] then upper[0..3]. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report this file as clean.